A Program or Verify run lays out the firmware image more than once. The run's file check already works out the image's start, length and checksum from the run's snapshot. Then the verify request builds the whole image again on the window thread, and the verify reply builds it a third time just to compare checksums. For a large file this is wasted work on the UI thread. The verification should reuse the range and checksum that the run's check already produced. The device must still be held to that same checksum, and a fresh image should be built only when a mismatch search needs it.

Today CheckRun fills check_ from CheckHex(*hex.Snapshot()), and check_.image then holds the image range and checksum for that snapshot. Both StartVerify and the CMD_PROGRAM success path call engine_.Build(CMD_VERIFY, kRetryVerify), which lays out the image again. After that, OnVerifyReply calls engine_.hex().BuildImage() a further time to get the checksum it compares against. All three work from the same snapshot, so the two later builds can only reproduce what the check found. They cost a full pass over the file, on the window thread.

The engine already has BuildVerify(start, length, checksum, retry), which takes a ready-made range. I'll add a BuildVerifyAll helper that uses it when it can. It uses check_.image only when check_ is known to describe the snapshot the engine holds now. For that I'll keep the checked snapshot in a new member, checked_, as a shared_ptr. I reset it at the top of CheckRun, so a refused or aborted check never leaves stale data, and set it right after the check. The helper compares checked_ with hex().Snapshot() by pointer. If a rebuild or reload swapped the snapshot, or no check has run, it falls back to the old Build(CMD_VERIFY, ...). I prefer this to always trusting check_, because a verify-only run or a reload could otherwise send a checksum for a file that is no longer the one loaded.

In OnVerifyReply the comparison should use engine_.VerifyRequestImage(), the range and checksum the request actually carried, so there is no second build there either. The mismatch search is different. Its ImageRangeCrc calls read the hex source's laid-out image, so BuildImage still has to run before search_ is set up. I'll move that call after the kVerifyFailed log and the short-reply return, so the common success path skips it. The header needs the new member and the helper declared. The CLI's Prepare can also take its outcome image from session_.FileCheck() rather than building its own.

A test should run a Program cycle on a simulator and pin down several things. Each record is read once (RecordsRead equals LineCount). VerifyRequestImage matches FileCheck().image in start and checksum, and its length is the file's data length. The checksum equals a CRC16 over the flashed bytes, so the device is still held to the right value.